The game window's bar (its pictures, the page title and the six buttons) is built inside the window class itself, and every button reaches straight into window behaviour: exiting, resizing, minimising, hiding to the tray, reloading the page, going back. So the bar cannot be built, looked at or tested without a whole game window and browser behind it. I want the bar to be a self-contained widget that only reports which button was pressed and lets its title be set. The window decides what each press does. Everything that players and tests see, including object names, layout, pictures and dragging, should stay the same.

Today the bar is set up by GameWindow::createBar, a window member that createLayout calls after it has made a plain QWidget and given it the "bar" name, the black background, the 45-pixel height and the arrow cursor. Each entry in the button table carries a std::function holding a lambda that captures the window: onExitClicked, setWindowMode(Mode::Toggle), showMinimized, hideToTray, m_browser->refresh(), onBackClicked. That is why this file includes the web browser header and gamewindow.h. At the end, createBar installs the window as event filter on the bar picture, the buttons picture and the title, because those three are the areas that drag the window.

The real problem is the direction of dependency. The bar's look and the window's behaviour are knotted together in one member function. I'll make the bar its own QWidget subclass that owns its setup: object name, palette, fixed height and the arrow cursor that keeps the frame's sizing cursors from showing over it. It exposes one signal per button. The button table then holds a pointer to a member signal instead of a std::function. createButton connects PictureButton::clicked straight to that signal on the bar, which drops the lambdas and the <functional> include. I could keep std::function and pass the window's callbacks into the constructor. But that just moves the coupling into the constructor's arguments, and a bar that emits signals is what lets a test look at it alone.

The bar shouldn't install event filters on the window's behalf. It will hand over its drag areas, the same three widgets as today, through a small accessor. The window loops over them and installs itself as filter, so dragging and double-click sizing go on working in the window's filter code. Setting the title moves behind a method that sets the label text and calls adjustSize. Whatever window code currently writes to m_title directly needs a look so it goes through that method. Because the title is drawn under the buttons panel via stackUnder, a long title still slides beneath the buttons.

On the window side, createLayout makes the bar, connects all six signals to the same actions as before (reload and size keep small lambdas, since they aren't plain slots), adds it to the layout, and stops calling createBar. The bar's own setup lines leave the window. Only the page area keeps its arrow cursor there, so that comment should now speak of the page. In the header, the QLabel forward declaration and the createBar declaration go, and the bar member becomes a pointer to the new class. createButton no longer has to return the button, since nothing used the return value. The connection's receiver also becomes the bar instead of the buttons panel. The panel is the bar's child, so lifetimes don't change.

A few details need care. The title still starts as seven spaces, so it keeps a width before any page title arrives. The logo and emblem pictures are still created last so they sit above the bar, and they are left out of the drag areas. Every object name stays, because tests and styling probably find children by those names.

A test should build the bar with no window. It should check that clicking each named button emits the matching signal and only that one, and that the drag areas are exactly the bar picture, buttons picture and title. It should check that setting a title updates the label text and its size, and that the height stays fixed at 45. A window-level test should confirm that each button still does what it did before.